The frame clock loop wakes every millisecond whether or not anything needs doing. It burns CPU while idle and reacts to input only at that fixed tick. The loop should sleep until a window event arrives or the next scheduled procedure is due. Headless tests must be able to check that wait.

Today TDrelTimer::Run pumps messages and then calls SleepOneMs on every pass. The SDL backend implements that as SDL_Delay(1), so an idle program wakes a thousand times a second. I'm replacing it with WaitForEvents(maxMs). The SDL version becomes SDL_WaitEventTimeout with a floor of 1 ms. The timer computes the bound from its table: each entry with a Proc and a positive Interval runs once strictly more than its interval has passed, so its bound is LastTime + Interval + 1 - now. The result is capped at 100 and floored at 1. An alternative is to keep the fixed sleep and simply lengthen it, but that would delay input. Waiting on events lets the loop wake as soon as input arrives.

The headless clock cannot block. Scripted input may arrive at any millisecond, so its WaitForEvents still advances exactly 1 ms. It also records maxMs so tests can read it back through HeadlessLastWaitBound. The header comment and the SDL clock test change to use the new name. A test should pin two cases. With ProcA at interval 50 and the last pass at 10, the bound is 41. With nothing scheduled, the bound is 100.